A stored limit can carry a value larger than a float can hold, such as 1e400 or -1e39. Today that value loads without complaint and turns into infinity, so the next save writes a file that can never be loaded again. Out-of-range limit values should be refused when the limit is loaded.

NumberAttribute parses the attribute text into a double with com::TryParseNumber and calls Wrong only when parsing fails. It then returns static_cast<float>(number). A value past float's range, such as -1e39, parses as a valid double and becomes infinity on the cast. Save writes that infinity out, and the next load rejects it, which is how a limit gets stuck. I want the check at the parse step, where the error can name the element and attribute, rather than clamping. Clamping would silently change what the user stored. So I'll include cfloat and treat std::fabs(number) > FLT_MAX like unparseable text. That bound keeps values right at the edge such as 3.4e38 and -3.4e38.

The test should load a Limit whose High Value is each of these cases. 3.4e38 and -3.4e38 must load. A long digit string with a leading zero, -1e39, 1e400 and the text "Infinity" must throw com::Error. That last case pins down that infinity is refused whether it comes from overflow or is written literally.